Source is being split so that non-GUI logic (register, transfer, platform services) sits apart from widgets and windows. Today, includes like "register/Database.h" or "transfer/HistoryWindow.h" don't show which layer a header belongs to. This test's includes should use the new core/gui split so it still builds.

This test file pulls in register headers (Database, Dataset, Schema, Tables) and transfer headers (Compaction, HistoryWindow, RunHistory, TransferRun) by their old flat paths. The headers are moving: data and transfer logic go under core/, while widget code such as HistoryWindow goes under gui/transfer. The new TransferRun source already includes core/transfer and platform/core paths, so the old paths probably no longer resolve. The fix is to rewrite each include to its new location. HistoryWindow is the one I must not map to core, because it is a window. I am not adding forwarding headers at the old paths. They would hide which layer each file depends on.

The support includes ProgramFixture.h and RunFixture.h keep their paths. The other tests and benches need the same rewrite, and the include search paths in the build probably need a look too. The test only has to compile and pass unchanged.